The MP3Writer header describes the valid sample range as "-1...1" in two comments, which reads ambiguously and doesn't say whether the ends are included. Write it as a clear closed interval, [-1, 1], so readers know exactly which samples count as in range and which count as clipped.

The comment at the top of the file says the writer takes planar float chunks with samples in "-1...1". The comment on clipped_ says its slices hold samples outside "-1...1". The ellipsis notation doesn't say whether -1 and 1 themselves belong to the range. That matters for the clipped_ buffers, because a reader wants to know if a sample of exactly 1.0 gets copied aside. Interval notation answers that directly, so I'll use [-1, 1] in both places for consistency.

This touches only comments, so behaviour doesn't change and no test is needed. Before settling on the closed bracket, I still need to check the clipping check in the implementation and confirm that a sample of exactly ±1 is treated as in range. If the check uses a strict or inclusive comparison that disagrees, the brackets should match the code. Other comments in the project that use "-1...1" probably want the same wording.